Pressing F1 outside the web view currently does nothing. F1 should open the help page for the view being shown. On a received-mail folder, for example, that is the folder's help page, which opens in the same frame page the help menu uses. F1 inside the web view should keep its current job.

The key table maps F1 only under the Web predicate, where it posts kWebId. Anywhere else F1 has no binding, so the dispatch test records "F1 elsewhere" as kNo. The help menu already has a command that opens the current view's help, kCmdFolderHelpKey, which lives in the menu bar table. Binding F1 to that command reuses the menu's behaviour: which page to show and how to wrap it in the frame page. I don't need to build a second path. So I add an F1 entry with kPost under NotWeb and include MenuBarTable.h. Its guard must be the opposite of the web entry's, so exactly one F1 binding matches. Focus on the folder tree should be covered too.

The dispatch tests should show that F1 posts kCmdFolderHelpKey with no particular focus and with the folder tree focused. The web-view F1 case should still post kWebId. A window test should press F1 on a received-mail folder and catch the opened URL. The frame page read from that URL should name fol_recv.htm under the help folder, and that file should exist in the built help folder. The URL catcher in the search window test moves into shared test support so both tests can use it.